The "nothing runs" warning fires when it should not. If a script's only non-trivial lines are ones already refused with an error, the author gets that error plus a misleading warning that the script does nothing. The same happens when a wait follows a text that does run. The warning should appear only when the source truly holds nothing but comments, blank lines and labels. The literal-reading helper in CheckStatementTarget should also be easier to read.

WarnWhenNothingRuns walks the compiled records and stops at the first record whose line number is at or past sourceLines, the appended line. It returns without warning as soon as it meets an op that is not kOpComment, kOpBlank, kOpNone or kOpLabel. Because kOpNone sits in that skip list, a no-op record counts as "nothing runs". But a no-op record is not an empty line. It marks a line that was refused already, or a wait placed after a text that does run. So a script made only of a bad command, or of text plus a wait, still falls through to the warning, which stacks a false message on top of the real one or contradicts visible output. I will drop kOpNone from the skip list and leave a comment saying what a no-op record stands for. Comments, blanks and labels stay the only ops that keep the scan going. The later check over st.lines for all-blank text is unchanged.

I also want to tidy the `literal` lambda in CheckStatementTarget. Each branch assigns to *value and returns a length through a comma expression, which is hard to read. I will give each branch its own block with the assignment and the return. The bounds checks stay as they are, and so do the returned lengths of 2, 3 and 5 and the int16/int32 sign handling.

The driver test list covering refusals that stand where they are written needs a look. Probably the BG case moves to a line such as "@BG ,5", and it should still produce exactly one diagnostic at t.txt:1. A test should pin down that a script holding only a refused line reports the refusal and no "nothing runs" warning. A second test should confirm that a comment-only script still warns.